Showing the name of each selected stock is slow when a market's symbol database is large, because every name lookup walks through that market's records. Names should come up quickly however big the database is. The visible results must not change. When a database lists the same symbol more than once, the stock keeps the name from its first record. Such a symbol still appears once per record in the list, and selecting everything selects it only once.

Today `CStockSelectModel` keeps a copy of every database it has read in `m_names`, as a vector of `SRecord` per market. `NameOf` gets that vector through `SymbolsOf` and scans it linearly until the symbol matches, otherwise returning `kNoName`. Each selected stock costs a pass over the whole market file, so a long selection against a big database is quadratic in practice. `SetMarket` also copies the full `m_symbols` vector into `m_names`, only to use it for names. I plan to store a symbol-to-name hash map per market instead. A new `IndexNames` builds it from the records, and `NamesOf` replaces `SymbolsOf`. Sorting the vector and binary searching would also work, but a map says plainly what the cache is for and drops the unused fields. `m_symbols` stays a vector, since the list shows records in file order.

The subtle edge case is a symbol that appears twice. The old scan returned the first match. Building with `emplace` keeps the first insertion, so the current behaviour holds, and I'll note that in a comment. Unknown markets and missing sources still give an empty index and so `kNoName`. The header needs `<unordered_map>`. In the test, I'll put a duplicate "TD" into the TSX database. It should pin down that both records are shown, that `NameOf` gives "TD Bank", and that `AddAll` leaves "TSX:TD" selected once alongside "TSX:RY". The counts should move to three, with a name filter like "bank" matching two of the three.